A folder analysis runs on the dispatcher's spawned worker threads at the same CPU priority as the threads that answer the window. On a busy machine the long analysis competes evenly with them and the page gets sluggish. Spawned work should give way to the rest of the program. Device calls the window waits on should keep normal priority.

Today WorkerPool starts its threads and only names them in run(), so every pool inherits the program's niceness. The Dispatcher builds three pools: tv-blocking, tv-files and tv-worker, which holds the spawned bodies like tv_analyze_midi_folder. Nothing separates long background work from the short calls the page waits for. I considered lowering the whole process, or lowering each task at post time. Process-wide would slow the window's own threads too, and per-task would need to undo the change after each task. So I'll give the pool a priority that is fixed at construction and defaults to normal. Only the spawned pool asks for background.

Each background thread lowers its own niceness once at the start of run(). On Linux, setpriority with PRIO_PROCESS and the thread's gettid changes only that thread. I read the current value first, clearing errno, because -1 is a valid niceness. Then I add a fixed offset on top. If either call fails, the thread logs a warning and keeps running at the program's priority instead of failing. The test should check three things. A spawned body sees the caller's niceness plus the offset, capped at 19, which I expect the kernel to clamp to. A blocking body sees the caller's niceness unchanged. The calling thread's niceness is untouched afterward.